The plot routines reach into global driver state (the commands' data file, the series store, the options table, the tsi2 table) to build their pages and save names. They should instead work only from what the caller passes in, so they can be driven and tested on their own. The documented arhist1 save-name rule should match.

Today arhist1's prepare trims name and builds the title from it. For the save name it compares the trimmed name with the trimmed driver::commands().datafile. On a match it uses the name as is; otherwise it runs the name through file_safe. power1 does the same for its "_TRN_DATA.PLTS" name. crnplt3 reads series::store(), options::table()[options::det1] and the commands' data file directly. So every one of these depends on the global state in state/commands.h. I'd rather pass the store, det1, the tsi2 table and the data file name as arguments. Once the name is always the data file's, the comparison and the file_safe branch have no job left.

arhist1's savename becomes the trimmed name plus "_ACF_DATA.PLTS". The header comment should say that the name is trimmed, used as given, and is the data file's. Nothing cleans it any more, so I still need to check each caller of arhist1 and make sure it really passes the data file name. The title rule stays as it is: six blanks, the fixed text, cut at 65. A test should pin down that a name with trailing blanks gives the trimmed name followed by "_ACF_DATA.PLTS".